The start-up tests need a POSIX-only header and file permission bits that do not apply everywhere. Under root the folder test is skipped, and on some systems it cannot work at all. The suite should build and run cleanly on every platform, and still check start-up's FileError behaviour.

Right now one start-up test makes the harness folder unwritable for its owner. It then expects `h.start()` to throw FileError because the output history cannot be created there. It calls `::geteuid()` to skip when running as root, so the file includes `<unistd.h>` just for that. The whole idea depends on POSIX permission bits actually binding. That fails under root, on filesystems or platforms where `perms::owner_write` removal means little, and wherever `<unistd.h>` is not available. I could wrap it in platform `#ifdef`s, but that leaves a test that silently skips in many places. A test that rarely runs gives little confidence.

So I am dropping that test and the include. The neighbouring test puts a directory where `OutData.dat` should be, and it still requires `h.start()` to throw FileError. That works the same on every system and needs no permission tricks. The create-failure path itself loses its own test. It probably goes through the same error handling, but I should check whether creation and reading really share it before relying on that.